The Dalk-to-KV21 profile decides where each record goes in several scattered places. ConvertNext uses a local write flag, WriteRecord quietly drops records that lack a 245 or 295, and the multi-volume file has its own writer. Every record that is not written only bumps DroppedRecords, so nobody can tell why a record went missing. The record class and head kind are bare numbers. I want this profile to route records the same way the other profiles now do: one readable decision per record, with a stated reason for each record that is not written, and the same outputs as today.

Today ConvertNext returns early on blank text, counts a record with no fields as dropped, and then builds it. With ConvertToKv2 it classifies the record and sets a local write flag. A part of an improper head is not converted. In the two-pass run only improper heads are kept, and they get their parts' numbers added. After that the record goes to WriteToMultiVolumeFile if SeparateProperWorks and GoesToMultiVolumeFile, or else to WriteRecord. WriteRecord then runs its own title check and drops records without 245 or 295. Every one of these outcomes collapses into ++DroppedRecords. RecordClass and HeadKind are uint8 values compared against file-local constants that mirror TMultiVolumeLevel.

The cause is that this profile never moved to the shared routing that the sorvia dialect profile now uses: common::RouteToSideFiles, Deliver and TRoute with a reason. I want ConvertNext to only build OutRecord and then call Deliver(Route(), SourceRecord). Route() becomes a static constexpr table of common::TRouteRule entries, each a captureless predicate paired with a destination. These are the rules in order: no fields gives NotWritten with reason Unreadable; ConvertToKv2 and PartOfImproperHead gives PartOfImproperWork; the two-pass run with anything other than an improper head gives NotAnImproperHead; SeparateProperWorks and GoesToMultiVolumeFile gives MultiVolume; and no title (common::HasTitle) gives NoTitle. The dialect profile's side-file helper does not fit here, because this profile's side decision depends on head state carried between records. A rule table keeps the order visible and each reason beside its condition. Anything left over probably falls to the main output in common::RouteRecord, which I should check.

Order matters for equal behaviour. The title check sits after the multi-volume rule on purpose. Before, it lived inside WriteRecord, so records going to the multi-volume file were never title-checked, and that must stay true. The first three rules mirror the old early exits. The PartOfImproperHead test moves into a small const member so that ConvertNext and the rule share it. The no-field case now skips sorting and conversion but still reaches Deliver so that it is counted with its reason. RecordClass becomes a TMultiVolumeLevel assigned straight from MultiVolumeLevel(), and HeadKind becomes THeadKind with None, Proper and Improper. That removes the switch and the constants.

The multi-volume writer turns into the WriteSideRecord override. It still writes the untranslated source text plus RecordSeparator. The old "not opened" MarcError goes away, so I still need to check two things: that OpenMultiVolumeFile registers its side file so Deliver can resolve TDestination::MultiVolume, and what Deliver does when that file is missing. WriteRecord loses its title check and keeps rendering, translation and variants. The header needs Route(), the override and the enum, and its comment on WriteRecord must stop promising the title filter.

At the same time I am giving the profile a TDalkPatterns owned by a unique_ptr and a common::TTagIndex, which prepares the field rules in DalkRules for running against a TDalkContext. The tests get a RunRule helper that builds such a context from the fixture and runs one rule on its own.

Tests should pin down each route and its reason. Text with no fields is Unreadable and is not written. A part of an improper head is not converted and is reported as PartOfImproperWork. In the two-pass run a proper head or an ordinary record is NotAnImproperHead, and an improper head is written with its 029 part numbers. A proper head and its linked part go to the multi-volume file even without a 245 or 295, and that file's bytes are still the vendor text with markers intact. A record without a title in the main path is NoTitle. Without ConvertToKv2, copied records still obey the title rule. The blank piece after the last separator must stay uncounted.